`moduleInit` is an `extern "C"` entry point, but if anything inside it throws, the exception reaches a C caller. One example is a failed allocation of the logger or of the banner string. Initialisation should instead report failure by returning `false`, the way the model library already reports its failures.

Today `moduleInit` returns false when `apiLogger` is already set. Otherwise it creates the `ApiLogger` with `std::make_unique`, writes the banner text from `modellib::bannerText` to the log when one is given, and returns `modellib::start`. `make_unique` can throw, and so can building the banner `std::string`. Nothing catches those exceptions, so they would unwind across the C boundary. The library already has `modellib::guarded` in `modellib/guarded.h`, which takes a fallback value and a callable. The plan is to wrap the existing body in a lambda passed to `guarded(false, ...)` and leave the logic as it is. That is simpler than writing a hand-rolled try/catch, and it matches how the library guards its own entry points.

The early `return false` and the `start` result are both `bool`, so the lambda's return type stays consistent. I will add a comment saying that no exception crosses these functions. One edge case: if `make_unique` succeeds and a later step throws, `apiLogger` stays set, so a retry returns false. I should look at `moduleRelease` and the other exported functions to see whether they need the same wrapping. A test could inject a throwing path and check that the call returns false rather than terminating.